Several source files do not match the project's formatter style. Some calls run past the column limit, some are wrapped more than they need to be, and include blocks are split by blank lines. That noise shows up in review and gets in the way of a clean format check. Bring this packaging test and the other touched files into line with the formatter, with no change in behaviour.

In this test, the check that the desktop entry contains `Exec=varzeno` sits on one line that runs past the column limit. The metainfo release-version check breaks before `QLatin1Char('"')` even though the whole expression fits within the limit. The include block also has a blank line between the Qt headers and `<cmath>`/`<cstdio>`, and the formatter probably treats that line as a group boundary. The other files have the same kinds of drift: over-long `CriarRotulo` calls, a one-statement `NovoJogo` body spread over three lines, and stylesheet strings longer than the limit.

I want the tool's exact output here, not hand wrapping, so a later format check sees nothing to change. That means accepting its choices even where they look odd, such as splitting a stylesheet literal mid-rule. Adjacent literals concatenate, so the resulting string is the same. Nothing semantic may move: the messages, the `g_falhas` return and the `VARZENO_VERSAO` concatenation stay identical. The existing test covers only the packaging checks in this file, so it cannot show that the other touched files keep their behaviour; it must still pass.